Stepping onto the random course in the course chooser makes and keeps a random course straight away, with no check that it can actually be raced. The wanted outcome: a random course is proved by racing it before it is offered, that proving runs over several frames ahead of time so the menu stays responsive, and the proved course then becomes the random entry.

Right now makeRandom in CourseLibrary does everything itself. It finds the last entry, checks that it is the random one, tries generateCourse with seeds from seed up to seed plus randomSeedTries, and writes the first course that is made into that entry's course and hash. The chooser is going to prove courses elsewhere, spread across frames with a RaceProver, so it will have a finished Course in hand and only needs the library to store it. I will split the storing step out into setRandom(const Course&). It repeats the guard against an empty list or a missing random entry, assigns the course and sets hash from courseHash, and returns false when there is no random entry. makeRandom keeps its contract and calls setRandom with the first generated course. I could have given makeRandom a "proved" flag instead, but that would mix generation with a handover that happens elsewhere.

The header needs the new declaration and a comment. A test should check three things: setRandom fails on an empty library, it fails when the last entry is not random, and after it succeeds entry(count-1) holds the course and its matching hash. The long fprintf in add only gets reflowed.